The year procedures (switching years, the year-end rollover, the pre-rollover valuation and the data clear) depend on a global file name and a single global work window. Because of this they cannot be driven on their own: the test driver has to set up globals before it can call them, and whatever the procedures change stays hidden in shared state. I want each procedure to be told explicitly which current year it works on. After a clear, anything watching the year file should be told it changed. Failure messages should keep naming the year that stays current.

Right now every procedure in this file gets the current year from globals. `makeRolledOver` opens `M_Cow::DbFileName` read-only. `switchTo` hands the prepared work window to `Frm_Wk::install`. The local `currentYear` helper fetches `Frm_Wk::instance()` and opens the year file again on each call, read-only for `calvesToValue` and writable for `valueCalves`. `clearData` opens its own `YearFile` on `M_Cow::DbFileName`. After the transaction it drops that file and calls `refreshAll` on the global work window. Every failure message also reads `M_Cow::DbFileName` to name the year that stays current. So the procedures are only as reliable as whatever last set those globals, and the driver, `Frm_Year` and anything else calling them must first make sure the globals match.

I'm adding a `CurrentYear&` parameter to each public procedure: `switchYear`, `calvesToValue`, `valueCalves`, `rollOver` and `clearData`. The year object owns the work window and the open file and knows its file name. I could instead keep the globals and just pass the file name through, and `makeRolledOver` does now take the current name as a plain string. That would still leave the global work window, though, and `switchTo` has to install the new one somewhere. Passing the one object that owns both the file and the window removes both globals together. `switchTo` then calls `year.install`, and every message reads `year.fileName()`.

The `currentYear` helper gets simpler. It takes the work window from `year.wk()`, reports `CurrentYear::notOpen()` when there isn't one, and returns `year.file()` rather than opening a second connection. That drops the read-only distinction for the valuation check. `calvesToValue` still writes nothing itself, but it now reads through the shared handle. The helper also no longer returns early when the work window is missing; it returns whatever file the year holds. I should check that `CurrentYear` never holds a file without a work window. Otherwise `staleCalves(*wk, …)` would be reached with a null window.

`clearData` changes the most. It uses the year's own file, and if there is none it fails with `CurrentYear::notOpen()` instead of an open error. It no longer closes the file and calls `refreshAll`. Instead it calls `file->announce(YearFile::Change::All)` after the transaction, so anything listening to the file, the work window included, rereads everything. I have to confirm that the work window actually listens for that announcement; otherwise it would keep showing cleared data. The interface comment promised that the work window rereads its seven sources, and the announcement has to keep that promise.

Other callers need updating too. `Frm_Year` takes the year in its constructor and passes it to `switchYear`, `rollOver` and `calvesToValue`, and its "valued before rollover" note names `year_.fileName()`. The header drops `M_Cow::DbFileName` and the work window from what a failure leaves untouched and names the current year instead. The test driver gets a single static year that serves the operations that need one; `rollOver` is passed straight through with its new signature, while `switchYear` is wrapped in a lambda that takes the year. `switchYear` keeps its optional `current` argument for start-up, when `year.fileName()` is still empty.

Tests should cover several things. A failed switch names `year.fileName()`, or `current` when no year is open, and leaves the year unchanged. A rollover whose switch fails removes the new file and leaves the old year current, and `makeRolledOver` never writes to the current file. A clear with no open year fails before any backup is made. A successful clear leaves the work window showing empty registers through the announcement alone. `calvesToValue` and `valueCalves` both refuse cleanly when no year is open.